Today `/preview` does not show how the user's own rules files under "Own rules" will be combined and checked before `/apply` writes them. Users want `/preview` to show the merged own-rules content, flag syntax problems with file and line, and warn about selectors that have no effect on this browser.

The existing test `ApplyInstallsOwnRulesOnceAndRestoreLeavesTheirFiles` puts two own-rules files into "Own rules". `main.css` starts with a UTF-8 BOM and holds `.ownmark{color:red}`. `main.classic.css` has a stray closing brace on its second line. The test then runs `/apply` twice. I want `/preview`, run before any apply, to report what apply would install. It should print a section headed "== Own rules\main.css ==" holding the file text with the BOM stripped. It should mark the broken line as "! Own rules\main.classic.css, line 2". It should note that `.ownmark` has no effect on this browser. The same file-and-line diagnostic should also go to stderr.

I am extending this test rather than writing a new one because it already sets up exactly these fixtures, and it shows that preview leaves nothing behind that would break the apply loop. That loop already clears `run.console` at the start of each pass. The test should pin down the BOM stripping, the 1-based line number, the stderr copy, and the exit code `Done` even when an own-rules file contains errors. The preview code itself, the own-rules parser and the browser-compatibility check still need a look to confirm they produce these strings.